When a VST plug-in with look-ahead, such as a limiter, is loaded into the deck's VST slot, the dry path comes out misaligned with the wet signal. Many of these plug-ins only report their latency once they start processing, or change it while running. The slot reads the latency right after the plug-in is prepared, gets zero, and leaves the dry path undelayed. Mixing dry and wet then gives comb filtering or a doubled impulse. The slot needs to learn the plug-in's real latency before it sizes the dry-path delay, so that the two halves meet in one aligned peak.

Right now `HostedPlugin::create` prepares the plug-in and takes `p.getLatencySamples()` straight away, clamped only at zero. That value sizes `delayLine` for the dry path. A plug-in that sets its initial delay only while processing reports zero at that point. JUCE would normally pick up the later value through the VST 2 "I/O changed" message, but the VST 2 headers we build with do not know that message's number. So the change never reaches `getLatencySamples()`.

My plan has two parts. First, after preparing, I run a few blocks of silence through the plug-in. I clear `work` and `midi` before each block and clear `work` once more after the last. This happens off the audio thread, inside `create`, so it is harmless. It gives the plug-in a chance to settle on its latency. Second, for plug-ins whose format name is "VST", I read `initialDelay` straight from the effect record that `getPlatformSpecificData()` returns. I lay out the record's head as the 64-bit ABI has it and check the 'VstP' magic before trusting any field. I take the larger of that value and JUCE's, then clamp the result to between 0 and 1 << 20. The upper bound keeps a garbage value from allocating a huge delay line. I could patch the headers or handle the opcode instead, but reading the record needs nothing beyond what JUCE already exposes. The layout only holds on 64-bit builds, and the magic check is the guard against reading anything else.

The latency can now only be known after those blocks have run, so I move the assignment to after the channel buffers are sized and the silence has gone through. The delay lines are still built from `h->latency` afterwards. The owner also has to tell its host about the new latency whenever the slot's plug-in changes, which belongs with the slot's change-listener work elsewhere.

The tests should use a real look-ahead limiter. The first loads it, checks that `latencySamples()` is greater than zero, runs a quiet impulse at 50/50 dry/wet, and expects a single peak at the input position plus the latency, with nothing at the undelayed position. The second feeds a quiet sine and switches the slot on and off every 100 ms. It expects the output to stay the input delayed by the latency throughout, with no jump at the switches.